Two crashes in the device layer need to become well-defined behaviour. Setting a sampler state on a sampler index past the eight the device records, such as 12, currently corrupts memory instead of simply reaching Direct3D. Creating a device from a mode whose device kind is no longer in the adapter catalogue, as can happen after the layer restarts, crashes instead of failing cleanly. The first should work with the records left untouched. The second should throw a velto::Exception with the message "d3d::Device::create. The device mode is not in the catalogue."

Today `Device::set_sampler_state` forwards the call to `m_device_p->SetSamplerState` and then always writes `sampler_states_[sampler][state] = value`. The record holds only `kStages` (eight) samplers, but Direct3D accepts higher sampler indices. So a call for sampler 12 succeeds on the device and then writes past the end of the record. That write is the memory corruption.

I keep the forwarding unconditional and only record when `sampler < kStages`. I could widen the record to cover every index Direct3D takes, but that would mean sizing it for the highest index that exists. The record is probably only replayed for the stages it covers anyway. Higher samplers simply go unrecorded, so after a reset they would probably need setting again; I'll leave a comment saying the record keeps eight. For the test, set sampler 12 and read it back through `d3d_device()` to show it reached the device. Then check that `get_sampler_state(7, …)` still holds its earlier `D3DTEXF_POINT`, which shows the stray write no longer lands next to the record.

For the mode case, `Device::create` probably looks up the mode's device kind in the adapter catalogue and uses the result without checking it. That lookup needs a check, probably in the same source file, that throws the exact message when the kind is missing. The test builds a windowed mode, then erases the second entry from `find_adapter(0)->devices` so the chosen kind is gone. It expects `velto::Exception` with that text and reports a failure if nothing is thrown. Afterwards it resets `device` so any Direct3D device made before the failure is released.